When a read fails partway through its rows, the application treats the failure as the end of the result. This can happen on a damaged SQLite page, a server that drops the connection during a long fetch, or an expression that errors on a later row. Reports, ledgers, table copies, password checks, record locks and datasets then carry on with a short or empty result and raise no error. Such failures should surface as errors that give the engine's reason, on one line, so that a truncated read can never pass as a complete one.

Every read loop in the code steps with QSqlQuery::next(). In this file that covers scalar(), the password loop in checkPasswords() and the schema check in exists(). Elsewhere it covers RowStream::next(), Dataset::load(), the table copier, the ledger openings and several single-row lookups. next() returns false both at a real end of rows and when stepping fails, and nobody looks at lastError() afterwards. So a failure on the second row looks the same as a one-row result. exists() is worse off: when the exec itself fails it returns false, and the caller is told the schema is absent.

The natural fix is one stepping function that every read loop uses instead of next(). It returns true on a row. It returns false only when next() fails and lastError() is not valid, and otherwise it throws. I could make each call site check lastError() after its loop, but that spreads the same few lines everywhere and is easy to forget. A free function taking a QSqlQuery also fits the raw query objects that callers outside Database hold, such as the copier's input and the lookups that go through db.exec().

The thrown error should go through the dialect's mapError, so a lost connection or a constraint code keeps its meaning. The function only sees a query, not a Database, so I pick the dialect from query.driver()->dbmsType(): PostgreSQL gets the Postgres dialect, and anything else gets SQLite. If mapError returns General, I put "Cannot read the database: " in front of the message so the user sees it was a read that broke. Specific codes pass through unchanged. Server messages can run over several lines, so I add a small helper that maps the error and then simplifies the message. The existing throws in run() should use that helper too, so every engine error reads as one line.

There are a few edge cases. In checkPasswords the loop condition needs reordering so the rights check comes first. Once rights are Full, it should stop without stepping again, rather than step and perhaps throw on a row it would ignore. In exists(), a failed exec now throws instead of reporting false, and the count row is read through the new function. RowStream::next() in the header forwards to it. Dataset::edit's reload of the current record uses it as well, so a failed re-read does not get reported as "Record/Key deleted." The other call sites in reports, lookups, the copier and RecordLock switch over in the same way. A grep for remaining .next() calls on queries is still worth doing.

A test should use one statement that fails only on its second row, read three ways: a plain loop with the new function, a RowStream, and a Dataset. On SQLite, json() on a malformed string does this. On Postgres, a division by zero guarded by a CASE on the first row does. Each reader must throw an EngineError with code General whose message contains the engine's reason and has no newline. It must never return a count. On Postgres I also want a long generate_series stream whose backend is terminated from a second statement partway through, and the remaining next() calls must throw rather than end early.